When a new track is added to the current song, only the engine's song gains a track. The underlying composition does not, so the two get out of step. The new track never shows up in the composition model, its name or caption may not reflect the chosen instrument, and the song is not flagged as modified. Appending an instrument track should add a matching, named track to the composition, keep track counts aligned, and mark the song as changed.

Today appendTrack only checks that owner.getCurrentSong() exists. It then builds an NVAudioTrack or NVMidiTrack by hand, appends it to the song, sets the instrument if one resolves, and calls prepareToPlay when a sample rate is set. GetCompositionsMgr()->GetComposition(0) is never touched, so after appending, composition->GetTrackCount() no longer matches getNumTracks(). Nothing marks the song modified either. Patching the composition alongside the hand-built track would mean two creation paths that can drift apart. I'd rather make the composition the source of truth. The function calls AddInstrumentTrack ("Audio" or "GM" depending on the name) and bails out with -1 if that fails or either object is missing. It then takes the last composition index and runs it through the existing loadTrack and refreshTrackLoops path, so the track is built the same way as when a song is loaded. I stop playback first because the track list changes under the player. setSongModified(true) records the edit. I still need to check that loadTrack itself handles the instrument lookup and prepareToPlay.

The test should assert that the composition and song track counts are equal after appending. It should also check that the composition track name and the engine track caption both equal the instrument name (e.g. "Accordion"), and that isSongModified() is true.